The build lock class is still called TdmTimeBillBuildLock. It is not a data module, so the Tdm prefix misleads. The same goes for the T-prefixed option and count types used with it. The lock should carry a plain name that says what it is, TimeBillBuildLock, with behaviour unchanged. Callers and tests should refer to it by that name.

The lock's implementation file defines TryAcquire, acquirePostgres, acquireFile and Release. They take a Postgres advisory lock with pg_try_advisory_lock, or a file lock next to the SQLite database, and they refuse rather than wait. None of that logic needs to change. Only the class qualifier on each definition does. The header's class name, constructor, destructor and the deleted copy operations change the same way. Keeping a typedef alias for the old name is possible, but it would leave the misleading name alive. A clean rename is better while the users are few and all in this project.

The users that need updating are the all-employee build in TfrmCreateAllTimeBill::Run and TdmTimeBillAutoBuild::Execute. The tests that hold the lock from a second connection also use it. I am renaming TTimeBillResetOptions and TTimeBillBuildCounts to TimeBillResetOptions and TimeBillBuildCounts at the same time. Their declarations elsewhere probably need the same edit. TdmTimeBillAutoBuild and TdmTimeBillResetData keep their names for now. The existing lock tests cover refusal while another build runs, symlinked paths and release, so they only need the new name. They should still pass without any other change.